The fuzz helper header does not match the layout the project's formatter produces. The FUZZ_CHECK macro is split across two lines, and the ternary in ScratchPath is indented differently. It should be laid out the formatter's way so that formatting stays consistent and later diffs show only real edits.

This header defines FUZZ_CHECK, which calls Fuzz::Fail with the stringified condition, file and line. It also defines ScratchPath, which picks /dev/shm when TMPDIR is empty and that folder exists, and otherwise uses QDir::tempPath(). Neither does anything wrong. Their layout just differs from what the formatter emits: the macro body sits on a continuation line, and the ternary's ? and : branches are indented one step deeper than the formatter wants. The test files that change alongside it are being reflowed the same way, so this header should follow.

I only move whitespace. The macro becomes one line, which fits the line limit the formatter probably uses, and the ternary branches line up under the condition. Tokens, the macro's expansion and the path choice stay exactly as they are, so no test needs to change. A build that still compiles, plus a clean run of the formatter check on this file, is enough to confirm it.